Resolving the desktop folder and desktop shortcut paths currently requires a whole installer engine, even though only the platform services are used. This makes the helpers hard to call or test without building an engine, and it hides what they depend on. They should depend only on the platform, and callers and tests should keep the same results.

GetDesktopFolder reads the OS version from engine.platform.system. It asks engine.platform.shell for the user desktop (CSIDL 0x00) on the Windows 95 family and for the all-users desktop (0x19) elsewhere. DesktopShortcutPath adds engine.platform.codePage's trailing separator, the shortcut name and ".lnk". Neither function touches the header, the install directory or any other engine state. So taking an InstallerEngine overstates what they need. I will have both take Platform& instead. The logic stays the same, and only the access path changes. I am not adding an overload that keeps the engine form, because that would leave two entry points for the same thing. The same narrowing suits ProductKeyPath, which only needs the code page and the package header, so I'll give it those two parameters.

Every caller has to pass engine.platform. That covers MakeShortcutForEntry here, DeleteObsoleteShortcut, PathsTheRunMayReplace and the header declarations, while CheckProductKey passes engine.platform.codePage and engine.header. I'll also grep for any other callers. The shortcut tests should call the helpers with f.engine.platform and should keep pinning the same results. The desktop choice follows the OS version, and with no special folder the link path becomes "\Game.lnk", because EnsureTrailingSeparator still adds a separator to an empty folder.